The simulated device's knob string cannot yet reproduce some awkward behaviours that real units show on a station. Today a good download always brings the unit back as its application. The simulator also cannot model a unit that reports no serial number at all. It cannot model an interface that stays listed for a while after its last reply even though its port already reads empty. We need knob-level control over all three, so that the station's unit tracking (returning to the bootloader, port-less interfaces, serial-less units) can be tested against the simulator. The new knobs must parse, be rejected when misused, and round-trip through formatting.

The knob parser in KnobParser::item accepts two bare flags, enter-silent and no-restart, and picks which one to set with a single two-way conditional. Any key with a value must be in the kKnown set. A flag given with a value gets the message "is a flag and takes no value", and any other key gets "unknown knob". restart-ms is a number limited to 0 through kSimMaxDelayMs. format_sim_knobs writes back only the knobs that differ from their defaults, and flags only when they are set. SimKnobs now gains no_app, no_serial and port_lost_ms. The bootloader model uses no_app to restart into kBoot, and port_lost_ms to lengthen the leave and call lose_port. The bus drops the serial when no_serial is set. So the parser and the formatter have to learn these names. If they don't, the fields can't be set from a knob string, and an unknown knob is simply rejected.

I'll add no-app and no-serial to the bare-flag branch. The two-way conditional becomes a chained one that selects the field reference. I'll also add both names to the "takes no value" branch, so that no-app=1 gets the clearer error instead of "unknown knob". port-lost-ms shares restart-ms's branch: it is the same kind of delay, with the same bounds and the same uint32_t cast, and only the destination differs. I prefer that to copying the number handling. It also has to go into kKnown, or it never reaches that branch.

On the formatting side, the two flags are emitted only when true, and port-lost-ms goes through add_num against its default of 0, so a default knob set still formats as it did before. once() should keep a repeated flag an error. A test should round-trip each new knob through parse and format and compare with operator==. It should reject no-app=1 with the flag message, reject port-lost-ms above kSimMaxDelayMs, and check that a repeated no-serial is refused.